A store file that another connection holds locked is treated as if it were broken. If a lock is held while the store opens, the open fails, and the device storage code then moves the file aside as corrupt, which loses good data. Callers also cannot tell "busy" apart from "damaged". What I want is this: a locked file still opens and gets checked later; operations that stay locked fail as locked, never as damaged; and only a truly damaged or non-store file gets moved aside. The file must survive a brief contention.

Today, prepare in PersistentStore sets a busy timeout of 100 ms. It then runs checkIntegrity and createTables right away, and any failure becomes a plain error string with no classification. A quick_check or schema change that hits SQLITE_BUSY therefore looks exactly like SQLITE_CORRUPT. The device record store moves the file aside whenever it exists and opening failed. A locked store is most likely being renamed to a ".corrupt-" name.

I will classify SQLite result codes by their primary code. BUSY and LOCKED become StoreFault::Locked. CORRUPT and NOTADB become StoreFault::Damaged. The fault travels in StoreStatus and StoreResult alongside the error text. I could simply retry the open in a loop, but that blocks for an unbounded time and still has to decide what a lasting lock means. Instead, opening a locked file succeeds. The store remembers the model in m_unpreparedModel, a pointer, which is why the open doc has to say the model must outlive the store. A new ready() function runs the integrity check and the table upgrade once, and it only clears the pointer on success. A transient lock during any later step just leaves the work pending. I also want to split out tableChanges so the schema statements are computed separately from being executed. I am raising the timeout to 250 ms and making it cover every operation, not only writes. ready() still has to be called at the start of each public operation.

Callers must change too. The record store should only move the file aside on Damaged. fetchFirst and count should return results instead of swallowing errors as null or zero. The file-opening tests should assert the fault for each case. A test should hold a lock with a second connection and check four things: opening succeeds, operations report Locked, the file is not moved, and once the lock is released the tables get upgraded.